When buying one more gear cannot beat the trains the current set already makes, the buy-list dialog still says that the table below holds the best trains with one added gear, yet the table is empty. The summary should read correctly when there is nothing to list.

SuggestionList::showReport builds its summary from suggestionSummary over the report and the reachable range. It always appends a fixed closing line saying the table lists the best trains after adding one gear, exact ones first, then the rest by absolute accuracy. When report.suggestions is empty the table shows no rows, but that line still points at a table that has nothing in it. The summary text probably already says that no added gear gives a better train. I would keep the wording of that statement in the presentation layer and not put a second one in the widget. So I only append the closing line when report.suggestions is non-empty. Everything else in showReport stays as it is: the shown count still comes from std::min against kShownSuggestions.

A test should pick a ratio where the set's own train wins. At 1.23456 the set's own 50/45 × 50/45 beats every train one more gear makes. The test should then check three things: the dialog is visible, the table has zero rows, and the summary text is exactly the two summary lines, with no table caption after them. The existing buy-list test should also check that no prompt is raised.